Settings files can be read but not saved, so the settings dialog cannot store its values. Saving has to be atomic, leaving the old or the new content. Reading also needs fixing: a FIFO or device at a settings path can hang it, and a lone CR merges separate tokens.

Today readText opens the path with QFile in QIODevice::Text mode and calls readAll. Text mode drops every CR, so "1\r2" reads as "12", even though firstLine and the token rules already treat CR as a terminator. readAll also has no bound, and opening a FIFO or device at the path can block or never finish. My plan is to read only regular files, checked with QFileInfo::isFile, open them without Text mode, and read at most a fixed number of characters. The header comment should state both rules.

For saving I want a writer the dialog can call. It writes the text in the locale's encoding with no line terminator. I use QSaveFile because writing through a plain QFile truncates the file first, so a failure partway would leave it empty or half-written. The writer returns true only after commit succeeds and the stream status is Ok. It should also return false when QTextCodec::codecForLocale() cannot encode the text, since the codec would write '?' and save a different value. The Settings dialog's new slots, such as on_btnAcceptChanges_clicked, need to call it; whether anything else writes these files still needs a look.

Tests should pin down that a CR-separated file yields "1" and not "12", and that a FIFO returns nullopt without blocking. A write followed by a read should return the same text. When the text is unencodable, the writer should return false and leave the old content in place.